The plain-mark prefilter currently keeps two tables. One covers two-byte marks. The other covers 64-scalar blocks of three-byte scalars, and it exists so that ideographs and syllables after a letter can be rejected without decoding. The second table costs extra build work on first use, another load, and more branching in the hot lookahead for little clear benefit. I want the prefilter reduced to the two-byte table alone. Any scalar with a lead byte of 0xE0 or above should go to the general mark check. Cluster results must stay exactly the same.

Today `markBits()` builds a `MarkBits` with two parts. `twoByte` is indexed by the little-endian byte pair. `threeByteBlocks` is indexed by the low four bits of the lead and the low six of the second byte. `marksEnd` counts up to three two-byte marks without branching. It then calls `mayBeLongMark` to decide whether to fall back to `generalMarksEnd`. That function returns false below 0xE0 and true for 0xF0 and above or at the end of the bytes. Otherwise it tests the block bit. The block test saves a decode only for three-byte text without marks, and it brings its own load, its own branches and a larger table to build. I think a plain `data[i] >= 0xE0` test is simpler and probably good enough, because `generalMarksEnd` decodes and judges the scalar anyway.

So I will turn the type into a plain `TwoByteMarks` array with a `twoByteMarks()` accessor. `isTwoByteMark` will index that array directly. Both fallback sites in `marksEnd` will test the lead byte inline. In the loop tail I will move the lead test ahead of the limit test; both are side-effect-free, so the result is the same. `ClusterLookahead` will hold a `const TwoByteMarks &` in place of the old member. The builder must stop filling blocks. Any other callers of `markBits()` still need a look.

Correctness now rests on `generalMarksEnd` handling everything the block bits used to filter. That includes three-byte non-marks, four-byte forms, a lead at the last byte, and a second byte that is not a continuation. The tests should compare `marksEnd` against `plainMarksEnd` on three-byte marks, CJK and Hangul after a letter, four-byte scalars, truncated and invalid forms, and mark runs that reach `limit`.